Locating a row by the column the table is ordered by is slow on large tables. A barcode reader sends a code, and the whole list of rows in view is walked in order to find the exact text. Finding the row that a stored key identifies after a post also walks every row. The lookup should find the same row as today: the first row in order that holds the text exactly, even when the server sorts look-alike texts differently. It should do this quickly, so that reading codes and booking stay responsive.

Today `locate` builds a `ValueMatch` and walks `m_view` from the start until `hits` succeeds, so each scan costs time in proportion to the row count. When the field is a text column that leads `m_indexColumns`, the rows are sorted by its collation. A partition point can then mark the stretch whose values the collation takes as equal to the text, with NULLs ordered first, and only that stretch can hold an exact match. I only take this path for a case-sensitive, non-null text match, because a case-insensitive search could hit rows outside the stretch. Inside the stretch I scan in order, so the first exact holder is the same one a full scan would find. If nothing there matches and the stretch is narrower than the whole view, the server's order may not match our collation, so I fall back to the full scan. If the stretch already covered everything, I return false at once.

I put the halving in a `textCandidates` helper so that `findStoredRow` can reuse it on `m_order`, with the same fallback. For that path a comparison that does not build a QVariant per row probably helps (`RowStore::holds`). The test should compare against a plain in-order scan on collation-equal variants: case, a trailing blank, NULL, an empty text, the text first in order and a text after the last row. It should also check that an edited row is found in its new place.